This test file no longer matches the project's code formatting. Several statements run past what now looks like a narrower column limit: the snprintf call in `describe`, some `check` calls in the editor tests, and a resource-name loop. A formatting check on this file would report differences, and contributors running the formatter would get unrelated churn in their own changes. The file should be laid out the way the formatter now produces it. The behaviour of the checks, their messages and the values they compare must stay exactly the same.

Right now this file contains a handful of statements that fit an older, wider line length and not the current one. In `describe`, the `std::snprintf` call keeps its first arguments on the opening line. In `firstFrameAndInput`, the `check` on the 741 x 700 size and the `check` wrapping `session->runUntil` with a lambda and `3s` both break where the wider limit allowed. In `twoEditors`, the combined condition on `sameSize`, `shareNotBlack` and `differing` sits on one long line. The resource-name loop in `descriptionResource` and two conditions in `withoutDescription` are likewise too long. None of this is wrong in behaviour. It is only layout.

The cause is probably a smaller column limit in the project's formatter settings, or a formatter version that breaks lines differently. Each affected line is close to the width the old layout seems to have allowed. I'd rather bring the file into line with the formatter than exclude it or hand-tune the breaks, because a file that the formatter doesn't reproduce will keep showing up as noise in every later change to it.

So I'll run the formatter over the file and accept what it produces rather than pick breaks by hand. That means some results look a little unusual. `snprintf` and one `check` call get their arguments moved onto the next line after the open parenthesis. The 741 x 700 message is split across the string concatenation chain instead of after the condition. The loop's braced initializer list moves onto its own line under `for (const wchar_t* name :`. I won't fight these choices. Any manual tweak would just be undone by the next formatting pass.

I need to be careful that nothing but whitespace moves. The format string in `describe` is two adjacent string literals. Those still concatenate the same way, so the text printed is unchanged. The message strings built with `std::to_string` keep the same pieces in the same order, and every condition keeps its operators and comparisons, such as `differing < a.width * a.height / 100`, `> gainBefore + 0.1`, `> 100000`, and the `kInvalidArgument` checks. The lambda passed to `runUntil` captures the same way and the timeout stays `3s`. Since C++ is whitespace-insensitive here and no tokens change, the compiled checks should be identical.

Other files in the project probably need the same treatment if the limit changed globally, along with the formatter configuration itself. Those still need a look, since I only want to touch what the formatter actually reflows. If the configuration change lands separately, this file should follow it in the same change so the tree never sits in a state where the check fails.

For verification, the meaningful test is that the formatter run in check mode reports no differences for this file, and that a second run produces no further changes. Beyond that, the editor tests should build and behave exactly as before. The first-frame, Gain drag, two-editors, description-resource and no-description checks should pass or fail under the same conditions and print the same messages. A quick comparison of the token stream, or simply a diff ignoring whitespace, would confirm that no code changed.